The test driver that talks to an app over its Unix socket waits in several slightly different ways. Connecting, sending, reading a reply and checking whether the peer has closed each have their own copy of "turn the pump if there is one, else sleep", with different sleep lengths. End-of-stream is reported through an awkward out-parameter on the read helper. I want one consistent way of waiting and a read step that never blocks and reports data, nothing or end of stream. The reply, send and peer-closed loops should become short and uniform, with the same timeouts and outcomes as today.

Today `MuiDriver` repeats the same waiting pattern in four places. The constructor retries `connectUnix` and, between attempts, calls `pump` if it is set or otherwise does `usleep(10000)`. `send` retries on EAGAIN or EINTR with `pump` or a 1 ms `poll`. `readSome` itself blocks in `poll` for up to `waitMs`, and its callers pass 10 ms when there is no pump and 0 when there is one (or, in `reply`, once the text has ended), then pump afterwards. It also returns a bool plus a `bool* eof`. So `reply` and `closedByPeer` have to juggle three states: data, nothing, and closed. That is where the tangle comes from.

I want to pull "pump or pause" into one private helper, `wait()`. It turns `pump` if set and otherwise does a short `poll(nullptr, 0, 5)`. `readSome` then becomes a plain non-blocking `recv` with MSG_DONTWAIT. It appends whatever arrived and returns the byte count, 0 for EAGAIN or EINTR, and -1 for a zero-length read or any other error. That one int carries all three states, so the eof out-parameter goes away and the header comment changes to match. I prefer this over keeping the timed `poll` inside `readSome`. The pump path already wanted a zero wait, and having every loop call `wait()` at its bottom makes the pump and no-pump cases take the same route.

With that in place, `reply` reads once per turn and works out whether the text has ended, as a lone "\n" or a trailing "\n\n". If bytes came it goes round again. Once bytes stop and the text has ended, it returns the reply without its last newline. If the stream ended or the deadline passed, it throws. Otherwise it waits. The check order matters. A reply that is complete and then followed by a close must still be returned, not thrown, so `ended` has to be tested before `n < 0`, as it is now. One visible difference is that an early close now gives the "no whole reply" message instead of the separate "connection closed after" one. I accept that because both carry the partial text. `closedByPeer` becomes a loop that returns true as soon as `readSome` reports -1 and false when its deadline passes.

In `send`, a hard error still throws. EAGAIN and EINTR add nothing and wait. A return of 0 now also waits instead of throwing. That is a small change I should keep in mind, though a zero-byte send on a non-empty buffer is unlikely. The constructor stops pumping between connect attempts and just sleeps 10 ms. The socket is opened non-blocking so that a channel of this process can accept it later, so connecting should probably not need the pump to run. I still need to check that no in-process test depends on the pump creating the listener during those retries. I can also make `fd_ < 0` the loop condition, which drops the early `return`.

The header declarations need updating for the new `readSome` signature and the private `wait()`. I should also look at whether anything else in the project calls the old `readSome` signature. Since it is private, probably nothing does.

Tests should pin down the following. A multi-line reply arriving in pieces comes back whole, both with and without `pump`. A peer that closes mid-reply makes `reply` throw with the partial text. `closedByPeer` reports true after a close and false on an open idle socket within its wait. A send larger than the socket buffer completes when a pumped in-process reader drains it.